The SVG export works out the background colour's pixel value with its own local packing helper. That duplicates what the raster canvas already does when it turns a colour into a pixel. If the two ever disagree, for example on alpha or channel order, the background rectangle in the SVG would stop matching the background pixels. Every pixel in the background colour would then be emitted as a separate block. The exporter should derive the background value exactly as the canvas does, so the two can never drift apart.

SvgOfImage compares each canvas pixel against a `ground` value to decide what counts as background. That value comes from a file-local Pack, which builds a 32-bit word with 0xFF in the top byte and then red, green and blue shifted into the lower three bytes. The canvas fills its buffer through its own conversion. Pack only works while it happens to agree with that conversion bit for bit. A change to how the canvas stores pixels would silently break background detection in the SVG and swell the output. Nothing in this file would flag the mismatch.

The fix is to drop Pack and ask the canvas for the value directly with a static RasterCanvas::PixelValue(TColor). A static call suits this because the conversion does not depend on any particular canvas. I could instead keep Pack and document that it must mirror the canvas, but that leaves the duplication in place. I still need to check that PixelValue exists in that form, or expose it, and that FillRect and the other drawing paths use it, so that one function truly owns the format. The fill colour written out by Hex(ground) then follows the same value. Because Hex takes the packed pixel, I should check that it reads the channels in the order PixelValue writes them. While here I am also reflowing the long SVG header string and the caller's ternary in main; those are layout-only.

A test should fill a canvas with the background colour, draw one differently coloured rectangle, and export. The SVG should then contain exactly one full-size background rect plus one block rect. The background rect's fill should match the expected hex of clBtnFace.